The benchmark source's layout does not match the rest of the project now that the formatting rules have changed. It has a stray doubled blank line, and its long statements break at the old points. I want it reformatted to the current style so formatter runs leave no noise and reviews show only real changes. Behaviour must not change.

This benchmark file still carries the old layout. There is an extra blank line right after the opening of the anonymous namespace. In BM_Sqlite3Shell, the long QStringLiteral shell command breaks after the equals sign, and the shell_cpu_ms counter assignment also breaks after the equals sign. The other files being reformatted alongside it show the new conventions: opening braces of classes and structs stay on the declaration line, continuation arguments get a fixed indent instead of lining up with the parenthesis, and binary operators such as + and = start the continuation line rather than end the previous one. I want this file to match so that running the formatter over it does nothing.

This is whitespace only. The shell command string, the .arg(LargeBook()) call, the counter arithmetic and the benchmark registration stay as they are. The trickiest spot is the command literal. QStringLiteral and its opening parenthesis move up beside the equals sign, the literal goes to its own line, and .arg still sits on its own indented line, so I need to check that the SQL text has not changed. There is no behaviour to test. What matters is that the file builds and that a second formatter pass leaves it untouched.